The media loader behind draw_image and sound_load is written against POSIX only. It calls stat, S_ISREG and off_t, and it opens paths with fopen. This stops it from building or working on systems without those calls, and it may not handle non-ASCII paths there. Images and sounds should load from regular files on every supported platform, with the same refusals as today.

Right now regular_file_size calls stat on the path and rejects anything that S_ISREG says is not a regular file. It hands back st_size as an off_t. read_media_file then refuses sizes above INT_MAX and opens the file with std::fopen in "rb" mode. All of this is tied to POSIX headers and types. The path is probably UTF-8, which fopen may not interpret correctly on every system. I want the checks themselves to stay the same: a null path, a stat failure that reports strerror(errno), "not a regular file", and "larger than 2 GiB". Only the way the file is queried and opened should change. So I'll put both steps behind a small helper header, file_name.hpp. It will provide file_status, filling in a FileStatus with regular and size, and open_for_reading. The size becomes a long long so that no off_t is needed.

The helpers have to keep setting errno on failure, because the callers' messages still depend on it. That part of the helper implementation still needs a careful look. The music tests should also drop the POSIX-only calls. They should write their fixtures with ofstream and build their paths through utf8_path. The special-file refusal test still has to show that folders, devices and pipes are refused, using whatever special files the platform offers.